When a click that focuses a window and a global shortcut arrive in the same batch of X events, the shortcut acts on the previously focused window, not the one just clicked. Shortcuts should act on the window the user has actually focused.

Right now `X11Clients::activeWindow()` returns the cached `active_` under `lock_`, and `focusedWindowOf` checks that same cache first. That cache only moves as events are processed. The hot key adapter calls `pressed` directly from its event callback, so a click and a shortcut drained together can reach the handler before the tracker has taken in the `_NET_ACTIVE_WINDOW` change. The shortcut then lands on the old window.

I'll fix this on both sides. `activeWindow()` will ask `windows_.activeWindow()` for the server's current value, so it can be ahead of the events reported. That drops `const`, and it has to be called before `lock_` is taken in `focusedWindowOf`. The `lastActive_` fallback stays as it is. Separately, `LinuxHotKeys` will queue presses and deliver them after the drain, registered after the tracker. Member order in the adapters holder has to guarantee that ordering, which is worth a comment. A test should queue a focus request and a shortcut together, then expect "focus 1" followed by "key on 1".